When a label deep inside nested layouts on a tab page changes its text, the tab widget keeps repainting over several frames that follow, as the layout change works its way outward one level per pass of the event loop. The whole change should show up in a single paced frame, and nothing should repaint in the frames after it.

Today RepaintPacer only filters UpdateRequest on the window. It lets an update through when enough time has passed, and otherwise holds it until the interval runs out. Layout requests go through the event loop untouched. A changed layout posts a LayoutRequest to the layout around it, and that one is handled only on a later loop pass, so each nesting level arrives in a later frame. The tab widget repaints itself whole every time its layout follows, so one new text costs several frames of repaints. I want to finish the chain right when a repaint is let through. I do it by calling sendPostedEvents for LayoutRequest repeatedly. During that, a temporary application-wide event filter counts the requests each pass handles, and I stop once a pass handles none.

A layout that keeps asking forever must not block the repaint. So I cap the loop at 32 passes, which is deeper than any window built here, and leave whatever is left to the next frame. The settling flag limits the counting to the time inside that loop, and the filter is removed straight after. The header needs the helper declared, plus the flag, the counter and the constant. The test should nest a label seven layouts deep inside a tab widget and change its text. It checks that the tabs paint in that frame and then paint nothing in the ten frames after. The existing pace test also gains a row where the window is resized to its minimum size.